Checking whether an instruction path can run on the current processor is done differently for each kind of kernel. The table scans use scan_instructions_available, the lane kernels use cpu::lane_kernel_runs, and the SHA-256 kernels use hmac_sha256::sha256_kernel_available. Tests, benchmarks and library code all have to remember which predicate goes with which enum, and each new kernel family adds another name. The wanted outcome is one spelling, cpu::runs, overloaded on each of these kernel enums. Every caller should use it, and the per-family helpers should go away.

Right now the fixed-base table, multi-scalar multiplication, Poseidon and benchmark code each ask a family-specific question before dispatching. FixedBaseTable::mul rejects an unavailable scan through scan_instructions_available. mul_many, mul_lanes, mul_pair and MsmPlanVartime fall back to scalar code when cpu::lane_kernel_runs says no. The nonce benchmark checks sha256_kernel_available. The logic behind each answer differs: sse2 is always available, avx2 follows the AVX2 feature bit, and avx512 scanning is gated on the IFMA probe. However, the question is always the same, so the callers should ask it the same way.

I plan to overload cpu::runs on ScanInstructions, LaneKernel and the SHA-256 instruction enum. Then I delete the scan_instructions_available and fastest_scan_instructions definitions from the fixed-base source. An overload set is a better fit than a template keyed on a trait, because each family's rule is a small switch over its own enum and no generic code needs to iterate over families. The scan rule has to move with the definitions unchanged, including the point that avx512 depends on avx512_ifma rather than plain AVX-512F. fastest_scan_instructions probably has callers that need a look before it goes, or it needs to be re-expressed in terms of cpu::runs.

Every call site changes over: the tests in this file, the benchmarks, the Poseidon runnable_kernels helper, and the MSM planner. The tests loop over every enum value and skip the ones that cpu::runs rejects. They already pin down the important property: each value accepted by cpu::runs gives the same points as the reference and as the plain table. The FixedBaseTable::mul assertion and the scalar fallbacks must keep their behaviour exactly.